The blitter can only draw 16-bit run-length sprites whose pixels are stored directly. Some sprite data comes as 8-bit run-length encoded indices into a 256-entry colour table. Today there is no way to draw such data, so callers would each have to decode it by hand. We want the blitter to draw these indexed RLE sprites through a supplied colour table, optionally mirrored and/or at half size. A sprite whose rows overrun the width or the data must be refused and nothing drawn. Sprite loading and drawing should also stop keeping separate copies of the row-walking logic.

Today `sprite_laufen` walks a 16-bit RLE sprite by hand. For each row it starts at `sp.zeilen[y]` and reads a control word. The low 15 bits give the count; if bit 15 is set, that many literal pixels follow, otherwise that many pixels are transparent. The loader validates rows with its own near-copy of the same walk. Adding an 8-bit format with a third copy would be one too many. So I'm moving the walk and the row check into a shared rle header (`rle::laufen` and `rle::zeilen_gueltig`), generic over the element type of the data. `sprite_laufen` becomes a one-line call to the walker, and the loader uses the checker with one combined error message. The checker reports the failing row through an out-parameter.

For the 8-bit sprite I add `Rle8_Sprite_Pruefen`. It requires a positive width and height, exactly `hoehe` entries in `zeilen`, and every row passing `zeilen_gueltig`. `Blt_Rle8` returns 0 without touching the destination if the rastport, the table or the check fails. Otherwise it maps each literal index through `tabelle`. Mirroring uses `breite - 1 - x`, applied before halving. Half size keeps only even rows and odd columns, then divides both coordinates by two. That way a 4-wide row draws columns 1 and 3 into pixels 0 and 1. Clipping is left to `Ziel::an`, which yields null off the rastport, so negative offsets work like the existing RLE paths. The mode is passed as a bit set (`RLE_GESPIEGELT`, `RLE_HALB`) rather than as separate functions like the 16-bit `Blt_Rle_Gespiegelt`/`Blt_Rle_Halb`. This keeps one entry point for the combinations.

A test should build a small two-row sprite with a transparent run followed by literal indices. It should check row 0 for the plain, mirrored and half modes. It should then corrupt a control byte so a run passes the width, and assert a return of 0 with the destination untouched. The header needs `<vector>` for the new struct.